The main window's menu bar is out of order. "Bearbeiten" sits right after "Datei", ahead of the designed menus "Raster einstellen", "Raster ein/aus" and "Nachbarmatrix", which should keep their places. Rule entry accepts only a plain rule, but a grid and its size should be settable in the same text. The pre-filled text drops a von Neumann neighbourhood. Picking a named rule gives no feedback. The size prompt hard-codes its limit. "Import" and "Einfügen" do not say whether they replace the world or add to it.

In baueMenues the Bearbeiten menu goes onto the bar through menuBar()->addMenu the moment it is built. The designed menus are attached further down, so Bearbeiten lands between Datei and them. The fix is to build it as a free QMenu owned by the window and attach it with menuBar()->addMenu(bearbeiten) after the Nachbarmatrix action and before Regel. I could instead find the Regel action and call insertMenu there. Building first and adding later is simpler, though, and it keeps one rule: the designed menus come first, in their order, and the program's own menus follow. A short comment will carry that rule.

Rule entry now goes through the model's text parser, which reads a full input. That covers the rule, the neighbour mask and an optional grid like "B3/S23:T30,30", and it returns a Meldung whose hilfe says what was taken over. The prompt in regelEingeben should mention the grid form. It also still pre-fills with storage::regelText(modell_.regel(), 255), which loses a von Neumann mask. The model's regelEingabeText appends "V" in that case, so the pre-filled text reads back to the same setting. That call, together with the switch to the model's named-rule list below, lets this file drop storage/regeltext.h entirely. The window should talk to the model, not to the storage layer.

The Regel menu loops over storage::kBenannteRegeln and builds QStrings from string_view data and size. I will switch to werkbank::Werkbank::benannteRegeln(), which hands back std::string pairs, so QString::fromStdString does the job. The lambda captures the notation as a std::string copy, which stays valid after the loop. Today the triggered handler throws away the result of setzeRegelText. I will pass it to melde under the title "Regel", so the user sees the confirmation. A failure is unlikely for built-in names, but it would no longer be silent. I still need to check what melde does with a Meldung that has no text, probably nothing. The "&" escaping for "Day & Night" stays as it is. The tab-separated notation and the checkable actions stored in regelNamen_ do not change.

The size dialog says "gerade Zahl bis 90" as a literal. That limit belongs to the engine, so I will format it from engine::kMaxFeld, which is why engine/welt.h comes in. The menu texts change to "Muster importieren (ersetzt die Welt)…" and "Muster einfügen (zur Welt hinzu)". Both are long, so the connect line for import needs rewrapping. The object names cmdImport and cmdEinfuegen stay, so tests and shortcuts that look them up keep working.

The feldBild() accessor, which returns feldTafel_->bild(), looks unneeded now. I want to search for callers before taking it out, and its declaration has to go from the header as well. Beyond that, the model side must provide setzeRegelText that returns a Meldung, regelEingabeText and benannteRegeln. The batch path reading rule input with a grid is related work, but it does not touch this window.

The GUI test should collect the text of every action on menuBar() and compare the list exactly. Expected: Datei, Raster einstellen, Raster ein/aus, Nachbarmatrix, Bearbeiten, Regel, Ansicht. That pins the order, so a later menu added too early fails at once. Worth covering too: choosing a named rule produces the confirmation message, and a von Neumann setting pre-fills rule entry with the trailing "V".